Loading a patch with many cords is slow in the patcher panel. Each cord that is added triggers a full re-render of the offscreen picture of nodes and cords right away, so a document with many cords pays for many full renders before anything is shown. Adding many cords one after another should cost roughly one render. The panel must still look exactly as it does today, including a node selected afterwards being drawn over its neighbours.

Right now Rerender calls RenderBuffer(DraggingNodes) at once. While nodes are being dragged it also calls ComposeDragBuffer, and then it asks the viewport to update. Every change that wants a full render pays that cost on the spot. Cords are probably added through a path that ends in Rerender, so building a document cord by cord renders the whole buffer once per cord. I want Rerender to record that a full render is due and only request the repaint. Paint then renders when it finds the buffer out of date, composing the drag buffer if nodes are being dragged, and otherwise keeps its old fallback for a null Buffer.

The catch is that Paint is not the only consumer. DrawNode paints a single node straight over Buffer, and ComposeDragBuffer builds on Buffer. If either draws onto a buffer that is still waiting for its full render, the later render in Paint would wipe that partial drawing. The z-order would then differ from what rendering immediately gave: a node selected afterwards would no longer sit on top of the node that overlaps it. So both of them first catch up on any pending render, through a small helper that renders with DraggingNodes, exactly as Rerender used to. RenderBuffer itself clears the stale flag, so a direct call also counts as up to date.

The test builds overlapping nodes with two cords to a third node. It builds them once with a deferred render and once with an explicit RenderBuffer after each cord, then selects the lower node and grabs the viewport. The two images must be equal. The result must also differ from an empty panel, so the test cannot pass on two blank pictures.